The shared game data carries only interface and fade state. Gameplay cannot reach the world, the baker's current position, or a record of which goods have already triggered their discovery remark. As a result, a remark could replay, and game logic has nowhere common to read these from.

GameData today holds presentation state: the fade color and the InterfaceView, which the visual updates on resize. Gameplay code that reaches everything through gGameData has no world to query, no idea where the baker stands, and no memory of which goods have already had their discovery remark played. I will put a WorldState member here, including its header. I will add an irr::core::vector3df heroPosition that the visual writes every frame, much as it already writes interfaceView on resize. For the remarks I will add a std::array<bool, 16> discovered, indexed by good kind and value-initialized so that every entry starts false.

A fixed array is cheaper and simpler than a set, but it assumes there are at most 16 good kinds. I still need to check the good-kind enumeration against that size, and indexing should stay in bounds. Because heroPosition is written by the visual, logic may read a stale value until the first frame has run. A test should confirm that discovered starts all false and that a remark plays only once for each good kind.